The engine interface is called `EnginePath`, and its header is `engine_path.hpp`. Those names do not say that the interface belongs to the access layer, so they read as too generic next to the other access headers. Rename the interface and its header to carry the access prefix, and update every user.

Today the access stack and its tests use an abstract `EnginePath` from "access/engine_path.hpp". In the access stack, `current_engine`, `report_engine`, `is_access_engine` and the free helper `engine_submit_wait` all traffic in `EnginePath` pointers, references, and its nested `Request` and `Answer` types. In this test file, `ScriptedEngine` derives from it and overrides `submit` along with the report outbox. The name carries no hint of which layer owns it, while its neighbours such as the access stack header are prefixed. So I rename the class to `AccessEnginePath` and the header to access_engine_path.hpp, and keep a plain rename instead of adding an alias that would leave two names alive.

Every include and every mention has to move together, or the build breaks. That covers the access stack's method signatures and local variables, the lambda parameter in `engine_submit_wait`, the test's include, and the test's base class. The stack header probably declares those methods too, so it needs a look. Behaviour should not change. The existing tests, including the scripted engine with its refusal and transport-failure verdicts, should still compile and pass unchanged apart from the names.